Users building scenes for tarnel cannot easily check how the engine has interpreted a data package. A scene that renders wrong, or renders nothing, gives no hint which world, environment or sphere setting was read wrongly. A command-line option is wanted, run the same way as the headless renderer, that prints the parsed scene as JSON to standard output. The output must include the current world, every world with its environment and objects, and every environment with its sphere fields such as radius, position, texture presence and rotation speed.

The scene render test fixture writes a package plus a settings file that disables music. Its render() helper builds one fixed shell command: cd into the temp dir, unset DISPLAY, point XDG_CONFIG_HOME at config, and call the tarnel binary with the headless render options. It then reads out.png. That covers only pixels. A test that wants the parsed scene state has nothing to call, and checking everything through colours at single pixels is fragile.

In the fixture I split the command building into run(options). It keeps the same cd, env and binary prefix, appends the caller's options, redirects stdout to stdout.txt and returns that file's contents as a string. render() then becomes run with the old render options followed by the PNG read, so the existing tests keep exercising the same path. Redirecting to a file and reading it back with test::readBytes is simpler than popen, and it matches how the fixture already works with files in the temp dir. The new option itself, --dump-scene, still has to be added to the executable's argument handling. It should print JSON and exit without opening a window.

The test should pin field spelling and formatting: "current": "world", "env": "space", the earth object with "kind": "sphere", "radius": 12000, "position": [1, 2, 3] and "systemOrbit": false. It should also check the sky environment with "env": true, "rotationSpeed": 0 and "hasTexture": true. The package's orbit block sets a position, radius and texture. The systemOrbit, sky, space and rotation-speed values probably come from defaults or other parts of the package, and I need to confirm that. The test should also check that the "worlds" section comes before "environments", so the ordering stays stable.